The system API tests poke and peek process RAM through bare hex addresses and bare flag numbers. Examples are the process flags byte, the display width and height, the video copy mask and the clip rectangle words. A reader cannot tell what a poke of 3 or 0x20 means, or which clip edge 0x552E is, without a memory map at hand. The tests also silently disagree with the kernel if the layout ever moves. I want these tests to say which RAM field and which flag they mean, using the project's shared layout definitions, while asserting exactly the same behaviour as today.

Today the flip test writes 3 into the byte at 0x547F and expects it to come back as 3 after flip(1) and as 1 after flip(). The process list test writes 0x20 there to make a process low priority. The blit_video test sets the source's width and height through 0x5478 and 0x547A and the masked copy through 0x547D. It holds the frame by writing 2 to 0x547F, and it edits the target's clip word at 0x5528 through 0x552E. All of this works, but it is only readable with a memory map open. The comment "x0, y0, x1, y1" is the only hint about what the clip offsets mean.

The cause is simply that the tests predate, or never used, named layout constants. The other test suites are moving the same way; for example, the wavetable address 0xF78000 in the voice tests is being expressed as RAM_WAVETABLES. So I include kernel/ram_layout.h and use its names. Those names are RAM_PROCESS_FLAGS, RAM_DISPLAY_WIDTH, RAM_DISPLAY_HEIGHT, RAM_VIDEO_COPY_MASK and RAM_CLIP_RECT. For the flag bits I use PFLAG_INCREMENTAL_GC, PFLAG_HOLD_FRAME and PFLAG_LOW_PRIORITY. I still need to confirm that each constant in the header has exactly the value of the literal it replaces. Otherwise this stops being a pure rename.

Reading the values: 3 decomposes as incremental GC plus hold frame, 1 as incremental GC alone, 2 as hold frame, and 0x20 as low priority. Writing them as ORs of named bits makes the flip test's point visible: flip() clears the hold-frame bit and leaves the GC bit alone, while flip(1) only yields and touches nothing. I keep these as bit combinations rather than inventing a named constant for 3, because the combination is the thing being asserted.

For the clip rectangle I prefer RAM_CLIP_RECT plus byte offsets 2, 4 and 6 over separate names per edge. The four 16-bit words are x0, y0, x1 and y1 in that order, matching the existing comment. The base-plus-offset form keeps the relationship to that comment obvious. The "no draw target" step pokes offset 4, which is x1, with 100. The later step pokes x0 = -3, y0 = 7 and y1 = -1. Offsets must stay even since these are poke2 writes, and y1 = -1 must still reach the kernel as 0xFFFF so the unsigned-bottom comparison keeps being exercised.

I put the new include at the top of the kernel includes. It may well be pulled in transitively already, but the test uses the names directly and should say so. The hold-frame poke with its trailing comment gets a little long, so I wrap it. The comment about nothing being copied or charged stays as is.

No test expectation changes. The same results ("0:nil", "1:true"), the same charge of 9300 / 4 / 8, the same clip fields and the same flag bytes must hold. If any assertion starts failing after the rename, that points to a mismatch between a header constant and the old literal, not a behaviour change. I would fix that by checking the header, not by adjusting the expectation. Running the whole api_system_test and blit_video_test suites once is enough to confirm the substitution is exact.